The fake device in our stream tests can only send UDP datagrams from its own loopback address, so there is no way to check that the client ignores datagrams arriving from some other host on its RPORT. We want a test stream to send each datagram from a loopback address of the test's choosing, defaulting to the device's own, so that source filtering can be covered.

StreamUdp waits for the started event, then opens one unbound datagram socket and sends every datagram through it to 127.0.0.1 at the request's port. Every datagram therefore leaves from 127.0.0.1, which is also where the control connection's peer is. The receive side is being changed to compare each datagram's source with the device address taken from the control connection and skip those that differ. That needs a test where strangers do send, and the current helper cannot produce one. The header comment already says each datagram goes from a socket of its own, but the code reuses one socket for all of them.

I'll make the helper take a list of datagrams that each carry bytes and a source address. The default source is "127.0.0.1", and the constructor from a string is implicit, so existing callers should keep compiling. For each datagram I open a fresh socket, bind it to that address with port zero so the system picks the port, send, and close it. A single socket cannot change its source address between sends, which is why each datagram gets its own. The results of inet_pton and bind go unchecked, as with the send itself; a bad address only shows up as the test failing. Tests should pin down that a foreign-source datagram between real ones is dropped without ending the stream, and that the device's own datagrams still arrive in order.